Test code that needs a device settings group with a protocol plus a few extra keys keeps writing those keys by hand, one setValue call at a time, on the raw QSettings pointer. The worker harness even carries its own helper for the same job. Setting up such a device should be a single step that every test shares, so the setup stays short and consistent.

In the latency probe test, shownFrameCarriesItsStamp builds a DeviceSettings for the protocol. It then takes the QSettings pointer and sets host, port, sizeX, sizeY and quiet_ms one by one before passing the pointer to GetStreamImage. ThreadedWorker solves the same problem with a private withKeys function that loops over a QVariantMap. I would rather have DeviceSettings accept that map next to the protocol and write the keys in its constructor. The map argument defaults to empty, so existing callers that pass only a protocol, or nothing at all, keep working. Moving the loop into the shared class lets both call sites drop their own copy, and this file no longer needs the QSettings include.

The protocol key is written first and the extra keys after it, so a caller could still override protocol through the map. The port is a quint16 held in a QVariant. It should read back as it did when set directly, but I will check that GetStreamImage still connects. The comment about quiet_ms stays above the construction. The test itself should pass unchanged, since the values that reach the settings file are the same, though the map writes them in key order.